The feather seam test still calls `FeatherSource` as a member of the symmetry, passing six loose buffer arguments. Feathering and tile building are moving to free operations that take a bundled set of source and work buffers. This test needs to follow so it keeps compiling and keeps checking the same behaviour.

In the test that checks that only the requested rectangle weighs in, I copy the exact run's copy image and poison the framed source outside the rectangle. I then call `symmetry->FeatherSource` with the framed source pointer at (kFrame, kFrame), its row bytes, mode 3, and the work pixels, row bytes and mode 3. The expectation is that the result matches the unpoisoned run byte for byte. Across the project, feathering and `BuildTile` are becoming free functions in render/tile_operations.h. They take the symmetry by reference plus a `TileBuffers` aggregate, probably because the separate source and work pointers, row bytes and modes were easy to pass in the wrong order.

The fix here is mechanical. I include render/tile_operations.h and call `FeatherSource(*symmetry, TileBuffers{...})` with the same six values in the same order: source, source row bytes, source mode, work, work row bytes, work mode. The assertions stay the same. The test must still show that poisoned bytes outside the rectangle leave `work.pixels` equal to `exact.work.pixels` for every poison value. That also checks that the aggregate's field order matches the old argument order.